If a chart is placed and the view is then zoomed or panned, saving the program and opening it again does not bring the chart back where it was. It comes back moved and larger, cut off by the edge of the drawing. The chart should reopen with exactly the same box it had on screen when the file was saved, whatever zooming or panning happened after it was drawn. Documents must round-trip faithfully, and today a simple zoom spoils the saved layout.

In ScriviProgramma, each value in `valori` is written as it stands in memory. A chart value (a cValoreDiagramma) keeps its box in `Rettangolo`. It also carries x1, y1, x2, y2 as world corners, and those are what the file holds. While the frame zooms and pans, the box stays fixed in screen terms. The world corners are never updated, so they describe the box under the frame the chart was drawn with. The frame saved beside them is the current one. On reload, the old corners are mapped through the new frame, and that yields a shifted and scaled rectangle.

My fix is to recompute the corners at save time from `Rettangolo` through `stato.RifCart`, using XCart and YCart. I do this on a clone obtained with `v->Clona()`, so the in-memory value is left untouched. Saving is a const operation on `stato`, and I would rather not mutate it. Keeping the corners updated on every frame change would touch every zoom and pan path, while this fix sits in one place. I must keep the order of the corners as given, press then release. So I check whether x1 <= x2 and y1 >= y2 and assign left/right and top/bottom to match. If the frame has not moved, the numbers come out the same. A chart whose four corners are all zero has no box yet and is left alone. The fix applies only when IsStatistica holds and a RifCart exists.

For the test, I place a chart and record `Rettangolo`. Then I scale `_TaccaX` and `_TaccaY` by 1.1 and shift `__AsseX` by 20. After saving and reopening, the chart's `Rettangolo` must equal the recorded box.